A long report run, and the PDF writing or printing that follows it, gives the user no sign of progress and no way to stop it. The report run should report its progress after each record and be stoppable. PDF writing and printing should report progress per page and be stoppable too. Stopping should leave no half-written PDF behind.

Rapor::olustur walks the records in one loop. It asks veriVarMi before each detail and prints any sub-detail bands, but nothing runs between records. So no caller can update a progress bar, let pending input through, or cancel. I'll add an optional devamMi callback on Rapor. It takes the current RaporDurumu and is called after each record, once its sub-details are done. If it returns false, olustur throws RaporDurduruldu, a subclass of Hata, so callers that already catch Hata still work.

I prefer a throw over returning a partial Belge because a stopped document is not valid. A null devamMi must keep today's behaviour. The test in this file should check three things: the callback sees record numbers 1, 2 and 3; the run throws when it answers false at record 3; and veriVarMi is not asked again after the stop, which the test checks through l.i.

On the painting side, sayfalariCiz gets a per-page callback. When it stops, pdfYaz removes the unfinished file. A progress dialog wraps the GUI print path.